When the call allowance is too low to even scan a SQL text, query lineage still creates and keeps a cache entry for that text. That entry records only a refusal and can never be upgraded, because the allowance never grows back. Such texts should get a refusal result without being cached, while texts already in the cache keep being served from it.

Today query_lineage passes every text to cached(), which runs the lambda on a miss and stores what it returns. When pay_for_parse fails and the allowance also cannot cover a textual scan, the stored QueryLineage is only a refusal. The comment I plan to add states the reason not to keep it: the allowance only shrinks, so a later call could not pay for that text either, and the entry just takes space in analysis_cache(builder).queries. So before the lookup I check allowance.affords(sql.size() * kTextualScanUnitsPerByte). If that fails and queries.contains(sql) is false, I call note_refusal() and return a static kRefused built from kAllowanceSpent and an empty body, with the flag set to true. I check contains so that a text analysed earlier, while the allowance was larger, is still served from the cache instead of being refused.

Using a function-local static is fine because the caller gets a const reference, just as it does from cached(). I still need to confirm that cached() keeps references valid when the map grows. I also need to check that the third field of QueryLineage means "refused", and that note_refusal is counted the same way as refusals inside the lambda.

Tests should cover four things. A text too big for the allowance leaves queries unchanged and returns kAllowanceSpent. A cached text still comes back from the cache after the allowance runs out. Refusal counting goes up once per such call. Repeated calls with the same oversized text keep returning kRefused without adding any entries.